The test that opens every window of the program and checks that F1 and the Help button bring up that window's own help page in front of it leaves out the domain viewer, the moment-curvature viewer and the construction drawing. It also leaves out the display-options dialogs those windows open. A comment defers them to another test, so their help pages are never checked this way. Help for these windows, and for the dialogs opened from inside them, should be covered like every other window, so that a wrong or missing help page there gets caught.

The table in AiutoOgniFinestra lists each window by name, the menu action that opens it, the buttons to press inside it, the expected help page number and an optional section. The viewers and the construction drawing are left out, with a comment pointing to FinestreDavantiTest. I want to add six entries to the table. Four cover the domain viewer and the moment-curvature viewer, expected at page 164, the latter with the section ImpostazioniDominio::kSezioneAiutoMomCurv, plus their "Opzioni grafiche..." dialogs at 165. Two cover the construction drawing at 113 and its "Opzioni esecutivi..." dialog at 129.

The trouble is how finestraNuova picks the window under test. It takes the active modal widget if that is new since `prima`, and otherwise any new visible top-level window that is neither a menu nor the help. The viewers show a notice window, a TDlgQuadro, while their first picture is built. If the test looks at that moment, it grabs the notice instead of the viewer. So I make finestraNuova return nullptr whenever a visible TDlgQuadro is up, which means no window is ready yet. This relies on the caller treating nullptr as "keep waiting", and I should confirm that it does. The change needs the TDlgQuadro include.

Focus is the other risk. Qt reports a dialog as active while its owner window holds the focus, so qWaitForWindowActive can return before the viewer really has the focus. The support helper attivaFinestra should therefore wait until QApplication::activeWindow() is the window itself, or F1 may go to the wrong place. Each new entry should pin down that both F1 and Help, from inside the viewer or from its options dialog, open exactly the listed page and section in front of that window.